When a call that changes the blog (publishing, editing or deleting a post, setting categories, uploading media) fails after its request has already gone out, the user gets an ordinary transport error, or a quiet note after a Cancel. The server may still have done the work, so a blind retry can publish twice. The user should be warned that the operation may have taken effect and told to check the blog first.

Today BlogManager::execute lets an http::HttpError from caller.execute pass straight through, and blogErrorOf maps it to Transport or Cancelled. Only an answer that was empty, cut short or not XML-RPC sets mayHaveTakenEffect. A cut answer, a time-out, the size cap, a late Cancel or a 5xx after libcurl has sent every byte leaves the outcome open, but the message does not say so. A Cancel even becomes an Information notice. The HTTP layer now records requestSentWhole on HttpError, so I can decide at the blog layer. It is the only place that knows whether the method changes the blog, through blogwire::changesTheBlog.

I keep the new error an HttpError with the same cause and status. That way callers that catch HttpError still work, and blogErrorOf can still tell a Cancel from a transport failure. The new error adds the warning to the message. cancelledByUser must return false so that a late Cancel warns instead of passing quietly. The notice code also has to check mayHaveTakenEffect. A 4xx is a refusal and stays as it is. A failure to connect or a cut while sending is never wrapped. Tests should pin down three cases: a 5xx after a whole send on a changing method gets wrapped, a 4xx or a read-only method does not, and a late Cancel gives Kind Cancelled with mayHaveTakenEffect set and an error notice.